File names given with backslash separators are split at the wrong place: only forward slashes count as directory separators. So a dot in a directory name can be taken as the file's extension, and name conversion goes wrong for paths written DOS or Windows style.

Right now `nameStart` finds the start of the file name by searching for the last '/'. With a path like "DATI.OLD\\CLIENTI", no slash is found, so the name is taken to start at 0. Then `hasExtension` sees the dot in the directory part, after position 0, and wrongly reports an extension. Searching for either separator with find_last_of("/\\") fixes `nameStart` for both styles. Anything else in this file that calls `nameStart` probably gets the same fix, but that still needs a check.

In `hasExtension` I'll also simplify the condition: `dot >= nameStart && dot > nameStart` is just `dot > nameStart`. I'll add a comment explaining why the comparison is strict: a dot at the start of the name, as in ".profile", begins the name rather than an extension. Tests should cover a dot in a backslash-separated directory with no extension in the name, a mixed-separator path, a leading-dot name after either separator, and a normal "name.ext".